The configuration dialog's title and the About box's version line have "v2.0" / "Version 2.0" and the organisation name written in by hand. They drift from the real program version whenever it changes. Both should show the organisation and version from the project's single version source.

Today CKeloConfigurationDlg sets its title from kWindowTitle, a constexpr literal "Ostravel KELO Configuration v2.0". The About dialog builds its version label from kAboutVersionLine, another literal "KELO Configuration Version 2.0". Neither reads kelo_version.h, so a version bump has to remember both strings. I'm replacing each literal with a function that formats the text from kVersion, and the title also from kOrganisationName. A function rather than a constexpr is needed because the text is assembled from the header's values. The title comes out as "%1 KELO Configuration v%2" and the About line as "KELO Configuration Version " plus the version. With the current header values this should give the same text as before, which I still need to check. The constructor calls windowTitle(). The About dialog calls aboutVersionLine().

Both header declarations change. Any other user of the old constants, such as tests or UI lookups, probably still needs a look and updating. Tests should assert that the title and the About label contain kVersion, and that the title contains kOrganisationName. Better still, they should build the expected string from those constants rather than hard-coding "2.0".